The main window's size and state handling is patchy. The saved size and minimized or maximized state are applied crudely at startup. The "full screen" menu mark can disagree with the window's real state when the window is maximized some other way. "Default view" just forces 640×480. Startup restore, the maximize toggle, the default view and the menu mark should all behave consistently.

Right now the TForm1 constructor resizes the window to program_.mainWidth by mainHeight and sets the window state from mainStyle (2 means minimized, 3 means maximized). The FullScreen action sets the state from its own checked flag, so when the user maximizes from the title bar the mark goes stale. DefaultView unchecks the mark and hard-resizes to 640×480. I want one owner for this logic, so I'm adding a MainWindowGeometry member, geometry_, in the header. It gets restore() for startup and setDefault() for the default view, plus a static toggleMaximized(). After each action I re-read isMaximized() for the mark.

To keep the mark honest no matter what changed the state, I'm overriding changeEvent. There I'll update FullScreen's checked state on a window-state change and pass everything else to the base class. The openShellUrl helper goes away because NewVersions now calls visual::openUrlOnDesktop with a fallback message. A test should check that the mark tracks a maximize done outside the action, and that restore honours the minimized and maximized styles.